The Gann tool windows should be plugged into the main window by the main window itself, once its command layer exists. Other code should also be able to find the Gann windows that belong to a given main window. Today nothing offers either one, so every caller has to hold its own pointer to the GannWindows object.

Right now a GannWindows is built from a frmMain and a program folder. It becomes a QObject child of the main window, and its constructor does the wiring: it plugs the ganpic window into MainCommands on the toggle and installs the ganpic provider. Only the code that creates it knows where it is. I want frmMain's constructor to plug it right after it creates MainCommands, the same way it plugs the shell dialogs. So I add a free function, plugGannWindows. It takes the program folder from main.shared() and does the construction there.

For lookup, I give the object a fixed object name. A static GannWindows::of then finds it with findChild, limited to direct children of the main window. That avoids storing yet another member on frmMain, and the Qt parent link already gives the ownership. The function returns nullptr when the windows were never plugged. The plug call has to come after new MainCommands, or MainCommands::of finds nothing and the window never reaches its menu. A test should check that of() finds the plugged instance, and that F7 toggles the window.